Reply deadlines on a session are kept in a plain list. Every time a deadline is armed, a reply comes in, a thread disarms its own, or the earliest deadline is republished, the whole list is walked. With many asynchronous requests in flight on one session, that cost grows with the backlog. The deadlines should behave exactly as they do now, with the same earliest deadline and the same per-thread and per-request removal, but they should stay cheap as the number in flight grows.

Two further cleanups are wanted. The way a synchronous exchange records that a reconnect replaced it, or that it is heading for one, should stop depending on several loosely related flags. A close issued while a TLS reconnect is still connecting should cut that reconnect short.

Today the session holds a `std::vector<Deadline>`. Each entry carries a time, the arming thread, a sequence number and a flag saying whether it is a numbered request deadline or an unnumbered connect deadline. `PublishDeadline` scans for the minimum. `DropRequestDeadline` and `DisarmThreadDeadlines` run `erase_if`. `AnswerRequestsInFlight` walks the list, marks answered entries with `kNoReplyDeadline` so a second pass can erase them, and strips the number from entries it could not answer. All of this is linear. The earliest-time query runs after every change, so a session with a large backlog pays for it on every reply.

I will move this behind a dedicated table type in its own header under session/. The header will only hold the table, and the session will declare `kNoReplyDeadline` as the table's "none" value. The table will offer the same operations the session already performs: arm a numbered request, arm or replace the one unnumbered deadline of a thread, drop by number, drop by thread, report the earliest, and take the numbered requests through a callback that says whether each one was answered. An unanswered request keeps its deadline but loses its number. I prefer this to keeping the vector and caching the minimum, because removals by number and by thread would still be linear. A separate type can also be tested on its own.

Two semantics quietly change, and I want them explicit. First, `ArmReplyDeadline` currently treats `seconds <= 0` as "disarm everything this thread armed". After the change it requires `seconds` above 0, and disarming goes only through `DisarmThreadReplyDeadlines`. Second, `DisarmReplyDeadline`, which clears every thread's deadlines, goes away. Any caller that relied on either behaviour still needs a look and must switch to the per-thread disarm.

The `Awaiter` bookkeeping is next. Today a reconnect sets `replaced` on each exchange in flight. I can derive that instead by comparing `generation` with the current one, so the reconnect no longer has to touch every awaiter. The flags `may_reconnect` and `demanded_reconnect` form three meaningful states, so they become one enum with `kNever`, `kMay` and `kOnItsWay`. `WishReconnect` will move to `kOnItsWay` only when the turns object says the want was actually counted for that generation. `DropReconnect` will then take the awaiter and undo the count only in that case. That lets callers in the exchange code call it unconditionally, instead of each one checking a flag first. This also needs `WantReconnect` on the turns side to take a generation and return whether it counted. The reconnect claim becomes a dedicated `ClaimForReconnect`.

On close: the reconnect's connect and TLS handshake should be cut short by a concurrent close. The session will expose whether a close has claimed the connection and it has not been connected again since, so the reconnect path can stop. The comments on `ReconnectWithTls` and `CloseConnection` need to say this. `Superseded` can simply refer to the turns object's definition instead of restating it.

For testing, the essential risk is that the table disagrees with the old list. I'll write a randomized differential test that drives the table and a plain vector with identical operations over tens of thousands of steps. The operations are arming requests, arming unnumbered deadlines, dropping by number, dropping by thread, and taking requests with some answered and some not. Sequence numbers should be drawn from both sides of zero, from a small pool so they collide and get re-armed. After every step the test checks that the earliest deadline and the armed count match. Edge cases to cover: an empty table reporting none, duplicate numbers, and unnumbered deadlines replaced per thread.